Every document packet that arrives on a connection currently gets a freshly built and prepared database facade. That happens even when the previous packet on the same connection was the same document type and nothing process-wide has changed since. Preparing a facade is expensive because the evaluators, link entries and stores are all set up again each time.

We want a facade that served an earlier document to be reusable for the next document of its type. It must behave exactly as a newly prepared one would:
- the evaluator variables are as they were right after preparation,
- the user name and site number are the current ones,
- no values are left over,
- no pending state remains.

When the process-wide settings the evaluators took in have changed, a new facade must still be made.

Today `Prepare` ends by building `ImageDB`, and the facade is then used for one document. The evaluators — the main `Eval` plus each link entry validator's `Eval` — hold their variables in parallel containers: `VarValues`, `VarTypes` and `VarFlags`. While a document is processed these fill up with values, and new variables can be appended. When preparing they also copied in process-wide values such as `CompanyName`, the user category and department, the financial year bounds, the currencies, `CurrDecimal`, `Millions` and `ConnectNo`. So reuse is only sound if those have not moved. To reuse a facade I need two things: a snapshot of each evaluator's variables as `Prepare` left them, and a fingerprint of those process-wide settings.

My plan is to take the snapshot at the end of `Prepare` and build the fingerprint as one joined string, with a separator byte between fields. I will add a renew operation that refuses, by returning false, when there is no `StoreData` or when the fingerprint differs. The caller then builds a new facade as before. I considered tearing the evaluator down and rebuilding its variable list, but expressions are already bound to variable positions. Removing variables would break those bindings. Instead I copy the kept prefix back over positions 0..n-1. Any variable created after the snapshot is made to read empty: numeric ones get "0" with flag 'F', others get "" with 'T'. If an evaluator somehow has fewer variables than the snapshot, I bail out rather than guess.

User name and site number change with every packet, so they stay out of the fingerprint. I set them explicitly instead:
- `UserName` on each evaluator, plus `username` on the main one,
- `StoreData`'s user and site number, with `IsNew` cleared,
- the `ProvideLink` user,
- each link entry's `TargetStore`, which also gets its values cleared.

`ExprQueries` also need clearing, because firesql result sets belong to the document that fired them. `Reset`, `ValidationMessage` and `ErrorReport` must be cleared too. Whether `Reset` and `ClearValues` leave the stores' lookup indexes consistent still needs a look. The stores now index `Values` by key, and removing entries calls for `ReindexValues`.

The caller on the connection side has to try renewing before building, and keep the facade per document type. Tests should establish several things:
- a renewed facade yields the same variable values, types and flags as a freshly prepared one,
- variables created by an earlier document read empty,
- stale firesql results are gone,
- the new user and site number take effect,
- changing any fingerprinted setting, for example `FinYrSt` or `Millions`, makes renewal return false.